Every call of a SUB or FUNCTION does more work than it needs to when its pooled frame is reused. Restart always clears a separate result value and refills every scratch slot. A FUNCTION's result also lives in a member of the frame, so it has to be moved onto the caller's operands when the function returns. Calls are the hot path of the interpreter, so this per-call overhead matters. The wanted outcome is that a procedure with no other locals and no FOR or SELECT restarts with nothing to reset. A FUNCTION's result should already sit where the caller expects it on return. Behaviour must not change, including a FUNCTION that never assigns its result.

Restart currently does three things on every call. It clears mResult, it fills all of mStack with null values, and it resets the non-parameter locals only when mParameterCount is below mVariables.Size(). On return, Return moves mResult into the slot at frame.mBase, which is the caller's top operand. If the result is null, it writes InitialValue there instead. StoreResult and FunctionResultSlot both go through mResult. So the result takes a hop through the frame, and the stack fill runs even when the procedure has no FOR or SELECT.

My plan is to make the frame's first operand slot, mBase, the result itself. The call sets mBase to the arguments' position, sets mTop one past it and nulls that slot. Return then only has to fix up a null result in place and set the caller's top to mBase + 1. StoreResult and FunctionResultSlot write *mBase. That allows mResult to be dropped. The call path has to keep a spare slot for argument-less calls, and operand reservation shifts up by one.

For the reset decision, I compute once in the constructor whether there is anything to reset: a non-empty mStack or locals beyond the parameters. I store that as mResets and guard the fill and the variable reset with it, marked unlikely. Return's end-of-program check relies on the call stack having one frame, and I should look at whether it still holds under the new layout. Checking that the frame has no pool says "main frame" directly, so I'll switch to that.

Tests need updating: the frame-pool test no longer touches mResult. What still needs pinning down:
- a recursive FUNCTION's result lands correctly in the caller;
- a FUNCTION that never assigns returns its type's initial value;
- FOR over the function name still works through FunctionResultSlot;
- a reused frame with FOR or SELECT gets fresh scratch slots and locals.